The comparison window can export its charts as pictures and the ticked runs as CSV, but there is no way to hand someone a readable report of a comparison. Users want the ticked runs, with their series and chosen baseline, saved as one HTML file that opens in any browser.

Today ComparisonWindow has two export paths. PictureClicked writes a chart as PNG or SVG. ExportCsv writes raw data on the archive's thread and signals workEnded when it finishes. Neither gives a self-contained document. I'll add a report button beside the picture button and give it an ExportPage(path) entry point that mirrors ExportCsv. It reads the ticked runs and their series on the archive's thread, since every store read belongs there, builds the page against the baseline in baseline_, and signals workEnded. The button starts disabled with the other buttons and is enabled in Draw only when the plan has runs, the same rule as picture_.

The test ticks desk's newest run and calls ExportPage directly with a path in the archive folder, which bypasses the file dialog. It then waits up to 10 seconds for workEnded. It should pin that the file exists, starts with a doctype, embeds an SVG chart, and names the machine "desk".